When a multirate transient run uses UIC, loosely coupled blocks start from the wrong coupling values. Under UIC the whole circuit's start solves only the sources. Two capacitors hung from a 5 V supply therefore show their nodes at 0 V there, while just after the start those nodes sit at 5 V. The split run then drifts from the whole-circuit run. Split and whole runs should agree under UIC too.

Today seedCouplings builds an engine on the whole circuit and starts it. It records each coupling node's voltage at t=0 into that coupling's trajectory, then finishes; after that every block engine starts. Without UIC this works. Under UIC, though, the start solves only the sources, so a node tied to the supply through a capacitor reads 0 V at t=0. The capacitor is what jumps it to 5 V right after. The blocks' first steps then read neighbours from a value that holds only at the instant, and the split run diverges from the whole run.

My plan is to keep the t=0 seed, so each block's own start still sees its neighbours as the whole circuit puts them. Under UIC I also step the whole-circuit engine once with a tiny first step, a small fraction of the largest step. A rejected step may leave time at 0, so I repeat for a bounded number of trials. I keep those post-start values, and once every block has started I overwrite the seeds with them. That makes seedCouplings a small object holding the values, with a call after the starts, and runBlocks must call it between the engines' starts and grouping. One edge case: a block's start may record its own point at t=0 into a trajectory. A seeded first point must survive the next record at the same time, so NodeTrajectory needs a seed that such a record does not replace. The test builds the hung-capacitor circuit with UIC and checks that it splits into two parts. It should then show the split rows match the whole run to 2e-6.